When the mixer's colour table is in use but maps every level of every channel back to itself, the window still runs the colour stage over the whole picture. That costs time and changes nothing, and the cost is worst on software renderers. The stage should be skipped for such a table, and a test should cover when a table counts as unchanged.

Today colour_stage_run applies the stage whenever fog_current is valid, lut_active is set and the map view is off. It never checks whether the three tables actually change anything. A lookup for a board that leaves its table at identity is a full-frame pass for nothing. On a software renderer that pass is several times the cost of the read-back and upload. I'll add fog_lut_identity next to fog_lut_apply. It walks all three 256-entry tables and returns false at the first entry that differs from its index. colour_stage_run then returns false early for an identity table, the same as for the other skip cases.

The test should build a record whose tables all give every level back and expect true. It should then move one level at a time and expect false each time. Moving level 0, 128 and 255 in each channel, with XOR 1 so the value always changes, covers both ends and the middle of every table. This pins down that a single differing entry in any channel is enough to rule out identity.